The engine's process-wide state is one flat struct. Configuration values, live connection fields, encoder handles, archive data and the flags that ask a transfer to end all sit side by side. Because of this, nothing marks which fields are read-only after startup and which are shared between threads, and tests reach into it without that distinction. I want the state split into clear parts: settings, destination connection, encoder, and so on. The stop and end-of-transfer flags should belong to the run control. The reconnect tests must keep checking the same behaviour against the new layout.

Today EngineState holds everything in one flat struct. That includes sampleRate, channels, autoReconnect, reconnectSecs, saveDirectory, saveArchives, the atomic `connected`, `reconnectWaiting`, `transferEnding`, `destinationLost`, the socket fields and the lame/vorbis handles. The header comment lists the atomics by name, but the struct itself does not separate what is configuration (written once by ApplyConfig) from what the output loop thread owns. The stop request also lives apart, on FrontEnd(), even though it is the same kind of run-wide signal as `transferEnding` and `destinationLost`.

I am splitting the struct. EngineSettings gathers every configuration key plus the derived flags, and it stays read-only after ApplyConfig. The connection state goes into `destination`, the Vorbis/LAME state into `encoder`, and likewise for archive, sinks and title. The run-ending signals (`stopRequested`, `transferEnding`, `destinationLost`) move to a run control reached through Control(), declared in common/run_control.h. I could have kept the flat struct and only regrouped its comments, but that enforces nothing. Nested members make every access site say which part it touches, so a stray write to a setting from the output thread stands out in review.

This reconnect test file only needs its accessors updated. SetUp and TearDown reset `Control().stopRequested` instead of `FrontEnd().stopRequested`, and the archive directory goes through `Engine().settings.saveDirectory`. The tests set autoReconnect, reconnectSecs and saveArchives through `settings`, and read `destination.connected`. In StopRequestEndsTheWaitWithoutFurtherAttempts, the fallback that clears a stuck wait now writes `engine.destination.reconnectWaiting = false`. That keeps its meaning: if the wait did not end within five seconds, the flag is cleared so the sleep loop can finish, and the test still fails on `endedPromptly`. The longer member path pushes that line past the width limit, so it wraps with its comment kept.

No behaviour changes here, so the tests' expectations stay exactly as they are. Without auto-reconnect the status sequence is "Disconnecting", "Disconnected", "Was disconnected from server", and later blocks are dropped. An Ogg stream resumes on a new connection with an archive. An MP3 server gets the title again after reconnecting. With reconnectSecs of 0 or -5, attempts against a down server are still a second apart, which is why ShortestWaitTest waits for "reconnecting in 1 secs". A stop request during a 30-second wait ends it with no further attempt. The edge worth keeping in mind is that the stop flag now lives somewhere else. The engine's wait loop must read `Control().stopRequested`, otherwise StopRequestEndsTheWait would hang, so the ten-second bound there is the real check that the move was wired through.

Other files follow the same pattern. The encode/send tests use `settings.isOggVorbis`, `settings.oggBitrateManaged`, `encoder.vorbisDsp` and `Control().destinationLost`. The config-value tests set `Control().transferEnding` in their stuck-wait fallback. Engine code throughout, including the output loop, login, title sender and config loader, probably needs the same renames. The test support helpers ConfigureDestination and ConfigureOggOutput probably write settings too and need a look.

I will also revise the header comment. It should name the parts and point to run control for end-of-transfer requests. Its list of atomics changes: it drops `transferEnding` and `destinationLost`, which now belong to run control, and adds `shoutcastAccepted`. It should also say that the current title has its own lock instead of naming `titleLock`.